When the model fuzzer finds a problem, it aborts without saying why. A crash log does not tell whether the report came out empty, held a non-finite number, or produced JSON that does not parse, and it does not show which line was at fault. The fuzzer also produces false crashes: when random cell text contains "nan" or "inf", the report quotes that text back, and the non-finite check flags it. Failures should explain themselves, and they should point only at numbers the program itself wrote.

At present LLVMFuzzerTestOneInput takes form.GetReportText() as a single string and calls std::abort() in three places: when the text is empty, when HasNonFiniteWord finds something in it, and when nlohmann::json::accept rejects JsonReport(model). The three aborts look the same in a crash log. Checking the whole joined text also hides which line held the bad word. I will walk form.GetReport() instead and check each TReportLine's text separately, so the failing line can be printed. I need to confirm that GetReport returns a container of TReportLine with a text member. I will add a [[noreturn]] Fail helper that writes what failed and the offending text to stderr and then aborts. Aborting keeps the fuzzer's crash detection. For JSON the output can be long, so I print only the first 200 characters.

There is a second source of false positives. Cell hands raw random bytes to the model. When a cell reads "inf" or "nan", the report quotes the text it could not read, and HasNonFiniteWord flags the user's own words. Loosening the checker would weaken it, so I narrow the input instead. Each byte is mapped through a fixed alphabet of digits, '.', ',', '-', '+', 'e', 'E', space, tab and 'x'. None of these letters can spell "nan" or "inf". The input still covers malformed numbers, exponents, separators and stray characters.

The empty-report case now passes an empty line to Fail, which is fine. A test run should confirm that the seed corpus produces no false non-finite failures, and that a deliberately injected non-finite value is reported together with its line.